On systems without a native save dialog (for example Linux with neither zenity nor kdialog installed), saving from the main window falls back to the class library's own file browser. That browser lists the folder itself and can misbehave on file names that are not valid UTF-8. We want a save dialog that lists folders reliably, does not block the host, and keeps the user inside a chosen top folder.

Today the WindowDialogs interface offers chooseFileToSave with a title, a start location and file patterns. The product's implementation always builds a juce::FileChooser. When FileChooser::isPlatformDialogAvailable() is false, that chooser shows the class library's built-in browser, which reads the folder listing itself. The settings row's Browse button already has the same problem for folder picking, and I'm giving it the product's folder dialog too. The save path should reuse that dialog rather than patch the library's browser. The product's dialog works within a bounded tree, so callers have to say where that tree starts. I'll add a topFolder parameter next to startLocation and document that only the product's dialog honours it; the system dialog may still go anywhere.

That changes the signature, so every override and every caller of chooseFileToSave has to be updated. That includes the test fake, whose request log should record topFolder so tests can check what the window passes. The implementation still allows one dialog at a time: a new request drops any open chooser or own dialog, and the dropped one never answers. I'll take the extension from the pattern text after the first "*". The class comment and the nativeWindowDialogs comment should both mention the fallback. Tests should hide zenity and kdialog from PATH and put malformed names in the listed folder.